A backup job decides whether its backup drive is still there only by asking whether the drive letter's root exists. If the drive is pulled and another drive takes the same letter, or the drive changes under the job, the job goes on copying, saving lists and deleting folders on the wrong volume. The job should notice that the drive it started on is no longer that drive and stop exactly as it does on a removal, including partway through deleting a folder tree.

Today `StopIfDriveGone` calls `GetFileAttributesW` on the root and stops the job only when that call fails. `JobCancelRequested` reads the `driveGone_` flag and the cancel request, and nothing else. The `DeleteTree` callbacks only pump messages, so a tree deletion cannot be cut short. Any volume mounted under the same letter passes every one of these checks, because the job never records which drive it began on.

My plan is for each engine entry, such as `RunManualBackup` and `RunEasyBackup`, to take a hold on the destination root through a scoped object. That object places its `platform::HeldDriveRoot` into the job. On leaving, it puts back whatever pointer was there before, so nested holds restore the outer one. If the hold fails at the start, the job stops as on a removal and the entry returns early.

`HeldDriveGone` asks the held root whether it is still the drive. It does so only on every 256th call, so the per-file cancel check stays cheap. Item boundaries and `StopIfDriveGone` pass `now` so they always look. When the drive is found gone, the code calls `Lose()` and `StopForGoneDrive`. With no hold in place, it never looks and only returns the `driveGone_` flag.

The `DeleteTree` callbacks change to a new helper that pumps messages and returns false once the drive is gone. `DeleteTree` probably already honours a bool-returning callback, but that still needs a look. The list-saving steps and the manual per-item loop also call `StopIfDriveGone`. Tests should swap the drive behind a running job and expect a stop on the next forced look or within 256 calls. They should also check that nested holds restore the outer one and that a failed hold stops the job before any marker is written.